The thread-creation test hooks in the Varnix::Port namespace are formatted differently from the project's style. They put braces for function bodies on their own lines and wrap short statements. Bring them in line with the house formatting so the file reads consistently and stops producing formatter noise, without changing behaviour.

Two functions are affected. `threadCreationRefusedForTests` decrements the atomic `creationsBeforeFailure` with a compare-exchange loop while the count is positive. It returns false when the decrement succeeds, and otherwise reports whether the count is exactly zero. `failThreadCreationAfter` stores the requested count and clamps any negative value to -1, which means "never fail". Both work correctly. The only problem is layout: opening braces sit on their own lines, the single-statement `if` is split over two lines, and the one-line setter is spread over four. That clashes with the attached-brace, long-line style used elsewhere, probably as enforced by the project's formatter config.

I'll attach the braces, put the early `return false` on the same line as its `if`, and collapse the setter to one line. I'm only changing layout. The compare_exchange_weak retry semantics, the `left == 0` result and the negative-to-minus-one clamp stay exactly as they are. No test changes are needed, because existing tests of the failure-injection path should pass unchanged. Other files may be getting the same reformatting, and those are worth checking for consistency.